A centred option menu puts its current entry in the wrong place when the entry text carries blanks at either end. Fixed-width texts keep this padding, for example "      - - -" or "LFO 1           ". The blanks count toward the width, so the visible characters are pushed off the middle, and a padded entry that would otherwise fit gets cut short. A centred menu should show its entry exactly as it would show the same characters without the padding. Left-aligned menus should keep their blanks as they are.

Today COptionMenu::draw takes the current entry from getEntry and passes it straight to fitString with the menu width, then to drawString with the menu's horiAlign. With kCenterText, leading and trailing blanks count as part of the text. The centring therefore measures the padded width, and fitString may cut the text with ".." because of blanks that show nothing. CVarDisplay already handles the same problem: its displayText runs a file-local trimmed() helper when it is centred.

I want the two controls to share one rule, so I am moving that trimming into CDrawContext as a static withoutOuterBlanks and documenting why centred lines need it. CVarDisplay's local helper then goes, and its call switches to the shared one. In COptionMenu::draw I trim only when horiAlign is kCenterText, and I trim before fitString, so the fit is measured on the visible characters. I am not trimming inside drawString itself, because left-aligned text may use leading blanks as indentation and has to keep them. Only spaces are stripped, the same as the old helper did. An entry made of blanks alone becomes an empty string.

The test draws each padded entry and its unpadded form into 66×14 contexts and requires identical pixels. It also uses the text observer to check that the same number of strings is drawn, and that the first one is the unpadded text. The cases are blanks before, blanks after, blanks only, an entry that is too wide only because of its padding, and a left-aligned entry whose leading blanks must survive.